When the RTF importer reads a table, cells merged across several rows (\clvmrg) or several columns (\clmrg) are joined one step at a time. A cell merged down through N rows is re-merged with every new row, and a run of merged cells in a row grows cell by cell. Long vertical or horizontal merges in large imported tables therefore cost repeated work. Each rectangular block should instead be joined once, when its full extent is known, with the same final shapes and no lost merges.

Today AssignRowProperties handles merges as each row arrives. For \clmrg it walks the placed cells and, for every merged cell, calls MergeCells from the start of the current group through that cell. A run of k merged cells therefore triggers k merges, each over a wider span. For \clvmrg it looks up the main cell above with GetMainCell and immediately merges from that main cell's row down to the current row. A block spanning many rows is merged again on every row it reaches, each time over a taller rectangle. The result is right, but the table is reshaped repeatedly, and CanMergeCells is checked against an ever-growing block.

For the horizontal case I want to find the whole run first: from i, advance end while the next cell exists, is within records, and carries rtf_cm_Merged. Then I try a single merge from idx[i] to idx[end]. If CanMergeCells refuses the whole run, I fall back to the old cell-by-cell loop, which keeps the earlier behaviour of starting a new group wherever a step cannot merge. Running that fallback only on refusal means the common case costs one merge, and nothing that merged before stops merging.

The vertical case needs state that outlives a row. I plan to keep pending blocks in the table level, keyed by the column of the block's main cell and recording its first row, the column after it, and the last row reached so far. When a row's cell has \clvmrg, I first check for a pending block at that column whose LastRow is r - 1 and whose EndCol matches. If so, I only extend LastRow. Otherwise I fall back to the current GetMainCell check and, if the cell above lines up exactly, start a new block from that main cell's row. At the end of the row, any block the row did not continue is merged in one call and dropped.

Blocks must not outlive the moments when their keys stop meaning anything. FinishTable has to flush every remaining block so one running to the last row still gets merged. GridIndex is the tricky spot. Inserting a grid column shifts column indices and splits cells in earlier rows, so a pending block keyed by an old column would point at the wrong cells. I'll flush all blocks there before the columns move, passing INT_MAX as the bound. A block cut short this way keeps its rows merged, and a later \clvmrg row simply starts a new block from the now-merged main cell above. The GetMainCell path already copes with that, since it can return an earlier mRow.

Some edge cases. A block is only recorded when the current row is merged into the one above, so every block spans at least two rows. If the cell above is only partly covered, or its span does not end at b, the mCol and ColSpan check still skips it as before. If the final merge is refused by CanMergeCells, the rows stay separate, just as a refused step does today. The header needs the block struct, the map, and the flush method's declaration, and climits is needed for INT_MAX in both files that use it.

Tests should pin down several shapes: a cell merged down through several rows and ended by an ordinary row, one that runs to the end of the table, and one interrupted by a row that adds a grid column. For columns: a run of three or more \clmrg cells should become one cell, and a run whose whole merge is refused should still merge as far as the stepwise rules allow. Each case should end with the same spans and content as the stepwise merging gave.